The main window has no way to take back a layer change. Once "all off", "selected off" or an exclusive view by double-click has switched layers in AutoCAD, the user has to switch every layer back by hand. Picking layers out of a long list is also slow, because nothing selects entries by name. I want two things. A pattern typed above the list, such as `layer_l*`, should select the matching layers. An undo button ("直前の画層状態に戻す") should restore the previous on/off states in the host, one step at a time. If a layer was renamed in AutoCAD in the meantime, undo should say so and still restore the other layers.

Today the bulk helpers `setLayersOn` and `setAllLayersOn` switch layers in the host and return only a count of how many they switched. Nothing records what each layer was before, so there is nothing to undo from. They skip a layer that was deleted or renamed since the refresh, but they keep no trace of it. The toolbar ends with the information button at 17, and there is no text box that drives the list's selection. So the missing piece is a record of each command's before and after states, kept in a history the window owns. The helpers should return that record instead of a count. The toolbar needs an undo action, which stays disabled while the history is empty, and a filter box at the right end.

I'm shaping each step as per-layer records of the state before and the state applied. That way undo writes back exactly the layers a command touched, not a snapshot of the whole drawing. A whole-drawing snapshot would overwrite changes the user made in AutoCAD between steps. Reading the before state inside the same guarded call that sets the new one means a layer that fails to switch never enters the step.

These tests belong in the fixture that drives the window against a host over the bus. I want to see the effect from a second client (`other`), not from the window's own list. A small helper in an anonymous namespace reads every layer's name and on flag through `readLayerRecords`, treating `bLayerOn != vbFalse` as on. That gives an ordered list of pairs I can compare whole against the state at the start.

The first test covers the full path. Typing `layer_l*` into the filter should select exactly LAYER_LOCK, LAYER_LT_DASH, LAYER_LW_035 and LAYER_LW_050. That checks the match ignores case and honours the trailing wildcard. Button 12 then switches those four off, and the host must show them off. Next, with the exclusive-view option checked, I double-click LAYER1's tile. That stacks a second step: LAYER1 stays on and layer "0" goes off. The first undo must leave precisely the start state minus the four selected layers. The second undo must give back the start state and disable the undo action. After that, every tile's `bLayerOn` must agree with the host, and no message may have been shown.

The second test is the edge case that worries me most. Button 15 turns everything off. Then the other client renames LAYER1 to 改名 before I undo. Undo has to report this, with a message starting "前回更新した後にAutoCAD側で画層の追加・削除". It must still restore every other layer to its start state. The renamed layer stays off under its new name, because the step knows it only by its old name. Failing to find one layer must not abort the rest.

Outside this file, the window has to own the history and hand it to the bulk commands and to the undo command. The toolbar commands get an `undo` entry. The toolbar exposes `undoButton()` and `layerFilter()` for the tests. The undo action's enabled state follows the history's `changed` signal. In the filter box, Enter should move focus to the list, and Escape should clear both the text and the selection. The exclusive-view path still needs a look to make sure it records its step in the same history.